Two test files each define their own helper for listing the names in a directory, and the copies have drifted: one sorts the names and the other does not. There should be one shared helper in the common testing support code. That keeps directory checks consistent and stops further copies from appearing.

This CLI test file has a local NamesIn. It walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. The signal-cleanup test has a near-identical copy that does not sort. That copy only checks for an empty result, so ordering never mattered there. Still, two versions invite drift. The file already pulls PathExists and ReadFile from ovr::testing, so the listing helper belongs there too. The shared version should sort, because callers that compare against a specific list depend on order.

I will drop the local definition and the filesystem include and add a using for ovr::testing::NamesIn. I am also replacing the PathExists using. I need to confirm nothing in this file still calls PathExists, and whether the algorithm include is still needed. The shared helper itself has to be added to the testing support code. Existing assertions on sorted listings should keep passing unchanged, and the empty-directory check still holds.